The driver sources are not laid out consistently. Some call wrappings run past the column limit, others break earlier than needed, and short switch cases sit on one line in one place only. This makes diffs noisy and reviews harder. Bring the focuser source, and the other driver and tool sources with it, into the project's single formatting style, with no change in behaviour.

In the focuser, two calls are wrapped by hand. The IUFillSwitchVector call for HomeSP breaks after "Home", even though MAIN_CONTROL_TAB still fits on that first line. The LOGF_ERROR call in device_failed hangs its string arguments under the opening parenthesis. The same device_failed body sits in the CCD and wheel drivers, so all three should end up wrapped the same way. Elsewhere, lines such as the step call for the shutter, the ZEBGrabRow call, the async move in SelectFilter and the open and posix_spawn_file_actions_addopen calls run past the column limit. The cause is simply that nobody applies one formatter to the sources.

I'd rather run the project's formatter across every source than touch up single lines by hand. That way the result can be repeated and enforced later. The cost is that some results look odd: the LOGF_ERROR call now breaks straight after its opening parenthesis, and the switch in frame_type_text loses its one-line cases. That is acceptable because the tokens stay the same. Every string literal, including the error text, has to keep its content and its concatenation. No test needs to change. A clean build, plus checking that the formatter now leaves the tree unchanged, pins this down.